The "trailing text" case in the import-row time tests hard-codes that "2024-05-01 12:34:56x" reads as 12:34:56 on 1 May 2024. That holds only where Qt skips text after the seconds, as Qt 5 does; Qt 6 refuses such a time. The test should pass on both Qt versions by expecting whatever the cell's date-time conversion actually gives, and its comment should say so.

In time_data the trailing-text row pairs QVariant("2024-05-01 12:34:56x") with dt, the same date-time as the plain case. The nearby comment says the row covers Qt's leniency about text behind the seconds. The cell is read by converting it to a date-time the way Qt reads ISO 8601. That conversion differs between versions: Qt 5 ignores the trailing "x", while Qt 6 rejects the whole time. With dt hard-coded, the row matches only one Qt version.

I could fork the expectation with a QT_VERSION check, but that would copy Qt's parsing rules into the test and could go stale with later Qt releases. Instead I build the value once as a const QVariant and expect trailing.toDateTime(). The row then states the real point: the import keeps whatever the conversion decides and adds no rule of its own. What the import does with an invalid result under Qt 6 probably matches the other invalid rows, but that still needs a look in the code under test. Nothing else in this table changes. The comment is reworded to name both behaviours instead of calling the trailing text leniency.